Opening or saving a document currently holds the whole file in memory as one byte buffer. On top of that come the objects parsed from it or about to be written, so a large document briefly takes about twice its size. Loading should read the file piece by piece as the reader advances, so a large document is never held twice in memory. The same checks must still apply: any count or length that runs past the end of the data is still an end-of-file error before anything is allocated. A file that shrinks while it is being read should fail with a clear message.

Today CArchiveReader wraps a std::span over the whole file and a position index. Need compares the request against Remaining and throws EndOfFile. ReadByte, ReadWord, ReadDword and ReadString index the span directly. Data hands out the entire span, and ReadDocument uses it to carve the settings tail from the last kTailBytes. The caller must therefore read the whole file into a vector before parsing. That vector is the memory cost I want to remove.

My plan is to keep the span but make it a window over a chunk. The window has an offset, windowStart, and the reader tracks at within it, plus a fixed total size. Position becomes windowStart + at and Remaining becomes total - Position. The bound check against Remaining then works as before for both the in-memory and the streamed case. A count that overshoots the file still fails before any allocation. Need stays inline and cheap: it falls to Fill only when the window is short. Fill throws EndOfFile if the request exceeds Remaining, or if there is no source. It moves the unread tail to the front, grows the buffer to max(kChunkBytes, size) when a single item such as a long string is bigger than a chunk, and reads until it holds min(buffer size, rest of file). If the source returns 0 before then, the file shrank after it was opened, and I fail with "file shorter than when it was opened" rather than read garbage. I considered mapping the file instead. A small IArchiveSource interface is simpler, though, keeps error text from the system, and lets the span constructor keep working for tests and small buffers.

Data can no longer exist, because there is no whole buffer to return. The one user that needs random access, the tail read, gets BytesAt. It bounds-checks offset and size against total, then either copies from the window or calls ReadAt on the source without moving the stream position. The in-memory case copies directly from the window, which is still the whole data there. Peek loses its const because it may need to fill. ReadDocument switches from Data().subspan to BytesAt. The file-layer code needs a readable file with Read and ReadAt. A pipe or device has no size until it is read, so it probably still goes through the whole-buffer path. The write side is gaining a matching sink, which is not this file's concern.

Edge cases: the window type mixes a std::vector buffer with a span into it, so any regrowth must rebuild the span after the swap, which Fill does. A size of exactly Remaining must succeed. A request that spans a chunk boundary must be served contiguously. Zero-length strings must not trigger a read.

Tests should stream the same bytes through a source that returns tiny reads, for example one byte at a time, and check that the parse matches the span constructor. They should cover a string longer than the chunk size, a length prefix beyond total giving EndOfFile, a source that ends early producing the shrink message, BytesAt at the tail while mid-stream, and Peek across a chunk boundary.